On the small tile sign (170 × 120 mm), the sub-article table keeps drawing rows past its own lower edge and even below the sign. Those rows should be left off, and the user should be told how many filled rows are missing. The preview redraws the sign after every change, so this warning must not come back on each redraw. It should reappear only when the sign or the number of omitted rows changes, or after a sign where everything fit. Separately, a row with no sub-article should not draw a price band or currency mark. The editor's empty price box leaves "0,00" in such a row today.

Today `FliesenschildZeichnen` returns nothing. When the sign is not a labelling sign, it hands the table to `UnterartikeltabelleZeichnen`, and the table apparently lays out every row regardless of how much height the sign leaves. On the demo's small sign only three rows have room. Article 200002 has eleven rows, so the fourth row lands on the table's lower edge and the rest fall below the sign. Nothing tells the user that anything is wrong. There is also a second flaw. The editor's empty price box formats "0,00" into the current row's price, and a row with no article number then gets a price band as if it were filled.

The fix for the overflow starts in the table. A row whose cell would reach past the table's lower edge is not drawn. If even the header does not fit, no table is drawn at all. The table then reports how many filled rows it dropped, and empty rows do not count. With rows 1, 6 and 9 filled on the small sign, row 1 is drawn and two rows are reported. `FliesenschildZeichnen` should return this count instead of void, so that drawing stays free of dialogs. The report itself belongs in `FliesenschilderDrucken`, which is where the sign type, the article number and the resolved width and height are already known.

The report cannot simply fire on every drawing. The preview redraws on a countdown and after every edit, so the same sign would pop a box again and again. I keep the last report as a static value holding type, ArtNr, width, height and row count, and I compare against it. If they are equal, the box is not shown again. A changed count or another article shows it again. A drawing with zero omitted rows clears the stored value, so a later overflow is reported afresh. I store the new value before calling `messageBox`: a redraw that happens while the box is open must not raise a second one. The text needs a singular form ("1 Zeile … passt … wurde weggelassen") and a plural form ("%1 Zeilen … passen … wurden weggelassen").

Because the remembered report is global state, tests need a way to clear it, and I add `WeggelasseneZeilenVergessen()` for that. Both the table test and the window test fixture must call it in setup, or else the outcome of one test leaks into the next. The price band fix should decide whether a row is filled from its sub-article number, not from the formatted price. That way "0,-" or "0" in the price and quantity columns of a numberless row changes nothing.

The table tests should pin down the following. First, setting those two cells on an otherwise empty row leaves the op count equal to the empty drawing, and no "0,-" text appears. Second, a table of cases covering the large sign with eleven rows, the small sign with three, four and eleven rows, sparse rows, and a height too short for the header. For each case the test checks which aliases are drawn, whether the "Zusatz" header appears, the exact box text (or no box) since the index noted before drawing, and that nothing lies below the sign. A small helper that returns only the boxes shown after an index keeps this readable. Third, a sequence of steps on one sign checks exactly when the message appears: the first drawing, the same sign again, another price, one row fewer, another article, everything fitting, then too many again.

In the window test I repeat the small-sign case end to end through the editor and `Aktualisieren_Click`. There, row 3's alias appears and row 4's does not, and a second refresh adds no box. I also check that an empty Wandfliese table shows only its headers and draws no polygon below the table's top.